"Copy as Unicode" in the text field does its costly work too early. At the moment of copying, it converts the whole selection into a second, styled Unicode document, even when the application that pastes only wants plain text. The plain "Copy" path also builds its clipboard data in a different way. Both should give the same results as today: plain text as Unicode IPA, and a styled copy that is either the phonetic codes or Unicode. The styled Unicode copy should only be built when a receiver asks for HTML.

Right now ChampTexte has two ways of building clipboard data. selectionMimeData() serves createMimeDataFromSelection() and copySelection(). It pairs documentToUnicode() with a QTextDocumentFragment of the cursor. copySelectionAsUnicode() calls Phonetics::documentAsUnicode() straight away and hands its UnicodeDocument (text plus document) to a second PhoneticMimeData constructor. So every Unicode copy builds a full converted document up front. PhoneticMimeData already defers writeHtml() until a receiver asks, and that deferral goes to waste here.

My plan is for PhoneticMimeData to take the selection cursor and a flag saying whether the rich copy keeps the symbol codes or turns them into Unicode. The plain text comes from documentToUnicode() at construction, which is cheap and needed at once. The fragment is captured from the cursor. writeHtml() then decides: in Codes mode it outputs the fragment's HTML as before. In Unicode mode it inserts the fragment into a scratch document and converts that from 0 to characterCount() - 1, which leaves out the final paragraph separator. The scratch document needs the source's default font and undo turned off. The default font matters because phonetic runs may rely on it, so I capture it at construction while the source document is still reachable. With this, ChampTexte only constructs mime data with the right mode, selectionMimeData() goes away along with its header declaration, and the PhoneticText and QTextDocumentFragment includes are no longer needed. UnicodeDocument's text field becomes redundant, so documentAsUnicode() can return just the unique_ptr. Its callers in the tests have to change to match.

Tests should confirm that the converted document's plain text equals documentToUnicode(). They should also cover line breaks inside a paragraph (U+2028) in both ordinary and phonetic runs: a newline in plain text, still a line break in the styled copy, and still one block.